When the model's stop depends on an algebraic state, the run ends one step late, because the stop is judged on algebraic values left over from an earlier point. A stop is also taken at a step end before state events there have been handled, though the solver may not keep that point. The stop should be decided only at the point the solver keeps, with its algebraic states solved there.

Right now `zztrmt` only turns the stop down while `stepInProgress` is set. `IntegratorStep` runs the post-step `CalculateDerivatives` first and only afterwards `CalculateAlgebraicStates`. So at the point the step reached, the model sees z from the previous point and decides its stop from it. Moving the algebraic solve inside the trial scope, ahead of the post-step evaluation, fixes the stale z. But a stop taken in that evaluation still comes before `HandleStateEvents`, which may not keep that point.

So I will put the decision in the solver with one query, `ModelStopTakenHere`, rather than have `zztrmt` read integrator flags itself. The query says no during a step. During the post-step evaluation it also says no, but it records that the model asked. After state events are handled, `Step` evaluates once more if the model asked and the run has not failed, and this time the stop is taken. Without an integrator the stop is always taken. The recorded request is cleared in `Initialize` and at the start of each `IntegratorStep`. A failed algebraic solve returns at once.

The test I want uses y' = 1 and z = 2y, with the stop at z ≥ 2.005. The run should end at the first step end that meets that, and no earlier step end should.